In the students window, collapsing a class while one of its students is selected leaves that student as the current item, even though it is now hidden. The window keeps showing his grid, and the commands keep acting on a student the user can no longer see. Collapsing should move the selection to the class and show the class's view.

Today the itemCollapsed handler only redisplays the node when the collapsed item is itself the current item, by calling treElv_NodeClick. When the current item is a student under the collapsed class, nothing happens. The student stays current and hidden, the student grid (flxMoy) stays up, and commands aim at him. I will move this handling into a member, treElv_Collapse, declared next to treElv_NodeClick in the header. If the current item's parent is the collapsed node, I call setCurrentItem on the class. That fires currentItemChanged, which already routes through treElv_NodeClick to showNode, so I don't call showNode directly and show the node twice. The existing case where the class itself is current is kept as it is. A null current item does nothing, and students of other classes are untouched.

The test should select a student, collapse his class, and check that the class is current and selected. It should also check that flxClass and the class choice frame are visible while flxMoy and the student frame are hidden, and that lblClass shows the class text.